The valgrind walk test no longer fits the reorganised source tree. The question screen header now lives under screens/, the tree node header under core/tree/, and a node's screen name is no longer read from the QuestionScreen class. The walk should build again and keep clicking through the same screens in the same order. That way scripts/valgrind-walk.sh can still check under memcheck that nothing is left behind.

This test drives a whole session from the splash screen. It answers nodes through a helper, answer, which looks up the screen by name and clicks the option and then cmdOK. In three places it also presses Home or Exit on a named node screen (4, 14 and 7). Every lookup calls QuestionScreen::screenName(node), and the test includes tree/question_screen.h and tree/tree_node.h. The project has moved those headers, and the name helper now sits in a screenName namespace as screenName::node. The other tests that go with this change, the caption-fit test and the benchmarks, already use the new paths and screenName::node. So this file just has to match them.

I only change the two include paths and swap the four calls. The clicks, the order of answers, the single-message assertion, and the final checks that no screen is left and the end handler ran once all stay as they are. The test's meaning is unchanged. It still has to show that this exact walk ends with zero screens and one end. It is also worth a look whether ScreensTest or recording_sink.h still expose screens() after the move to Navigator, since this file depends on them.